A handful of lines in this Windows file-system source file no longer match the project's formatting rules. Several statements run past the column limit, and one wrapped call is split differently from how the formatter would lay it out. The result is noisy diffs whenever someone runs the formatter, and probably a failing format check. I want the file brought back in line with the formatter's output so that reformatting it produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup, with no change to what any function does.

The functions involved all behave correctly today, and I am not changing that. `SystemMessage` strips trailing newlines, carriage returns, spaces and dots from a Windows error text. `WriteFileAtomic` decides whether the target counts as read-only when no reference file is given. `CopyFolderContents` either recreates a directory or copies a file with `COPY_FILE_FAIL_IF_EXISTS | COPY_FILE_COPY_SYMLINK`, and it carries the hidden and system attributes over to copied folders. `RemoveTree` clears the read-only attribute before deleting. The problem is purely visual. The trimming loop condition, the `bReadOnly` expression, the `SetFileAttributesW` call in the folder branch and the `SetFileAttributesW` call in `RemoveTree` all sit on lines longer than the configured limit. The `CopyFileExW` call is wrapped, but with fewer arguments on its first line than fit.

The cause is probably that these lines were edited by hand, or under a different formatter configuration, after the last formatting pass. When the formatter runs now, it wants to rewrap them. That turns every later change to this file into a mix of real edits and whitespace churn.

I could shorten these lines in other ways. I could pull the trailing-character test in `SystemMessage` into a small helper, or hoist the attribute mask `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` into a named local, or cache `ToUtf16(sChildTo)` once. Each of those touches semantics, or at least adds new names, and each would need its own review. Here I only want the output the formatter itself produces. So I break the `while` condition after `&&`, put each conjunct of `bReadOnly` on its own line, move the second `SetFileAttributesW` argument to a continuation line, and put the `RemoveTree` call on the line under its `if`. For `CopyFileExW`, the formatter packs the third `nullptr` onto the first line and leaves only the flags on the second. That is the one spot where a line gets longer, not shorter.

Because only whitespace and line breaks move, I need to be sure no token order changes. The `bReadOnly` expression keeps its parenthesised mask test and its three `&&` operands in the same sequence, so precedence is unaffected. The `CopyFileExW` call still passes three `nullptr`s after the two paths and then the flag combination, which is the same argument list as before. The unbraced `if` in `RemoveTree` still governs only the single `SetFileAttributesW` statement. Splitting it across two lines does not pull the following `if` into its body.

Other files may have drifted the same way. I should run the formatter across the whole project rather than trusting that this file is the only one. If other files show up, they are probably part of the same cleanup. I also need to check that the formatter configuration in the repository is the one these rewraps assume.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the formatting check itself: running the formatter on this file should now be a no-op. The existing tests for atomic writes, folder copying and tree removal should pass unchanged, which confirms the rewrap altered nothing but layout.